Property pages format fixed-decimal numbers the same way in many places: a rounded value passed through a printf-style format with a hand-typed precision. Several files also keep their own copies of a two-decimal helper. I want one shared way to show a number with N decimals, so that the digit count can't drift out of step.

In the rose plot page, the sector angle is shown by rounding with numtext::Shown(plot->GetAngleSpacing(), 2) and then formatting with "%.2f". The precision appears twice, in the format string and in the Shown argument. Nothing ties the two together, so an edit to one can leave a mismatch. The axis tick, legend, title offset, bar, histogram, pie and axis label pages repeat the same pattern. Some of them also define a private ShowFixed2.

I'll use numtext::Fixed(value, digits), which returns the text, wherever the code sets the item text directly. Where a helper only wraps SetItemText, I'll switch to the shared ShowFixed(item, value, digits) from the chart items header and delete the local ShowFixed2 copies. This change does not touch the rose plot's other items. A test should check that Fixed gives the same text as the old Shown plus "%.2f" path, including for negative values and values that round at the last digit.